The options screen offers only three check boxes: the game's own cursor, tips, and full screen. Players who have trouble telling ball colours apart have no way to switch on colour symbols from this screen, and there is no way to turn move hints on or off. The options screen should gain two more boxes, for colour symbols and move hints, placed beside the existing ones and working the same way. Their captions must stay inside the panel frame. The second hints help page should also mention the hint key and the colour symbols.

Today the options layout is built around exactly three check boxes. The box positions, the tick positions, the caption y values and the clickable areas are each arrays of three. The caption x is a single shared value of 194. The click handler indexes the areas as 0, 1 and 2, and the renderer builds a three-element ticked array from ownCursor, toShowTips and fullScreen. Adding two options therefore means every one of these tables has to grow, and the bare numeric indices turn fragile as they do.

The first column already runs from y 330 to 410, and the panel has no spare height for two more rows. So I plan a second column at x 334 for the boxes, with ticks and areas shifted by the same 190. Colour symbols sits level with the first row and move hints with the last, both with captions at x 372. Because the caption x now differs per box, kOptionCaptionX becomes an array. I add a kOptionBoxCount constant and an OptionBox enum so the click handler and the renderer name each box instead of counting positions. A per-box array lets the box and tick loops go over all five boxes without special cases.

The new captions come from new text ids, not from the message lines, and they may be wider than the space between x 372 and the right frame. I considered shortening or relocating them, but a two-line caption keeps the grid regular. The renderer measures the caption against the room up to the frame, which needs the frame thickness. I name that thickness kPanelFrameEdge at 16 and add kOptionCaptionLinePitch at 22, so the two lines sit half a pitch above and half a pitch below the usual baseline. Some edge cases need care. If a caption has no space, or no prefix fits, it is written on one line anyway. The split search walks leftward through the spaces and must stop at index 0. kOptionCaptionLines stays at three entries, so the indices past it select the new texts.

Several other places also need updating. The click handler toggles the two new settings, and the colour-symbols toggle also sets which ball picture is drawn. Pressing H asks for a hint. The tick drawing gets the two new view flags. The other caption loop that uses kOptionCaptionX still iterates over the three message lines and needs only the index. Help page 14 gets two lines below the hints, at y 355 and 381, for the hint key and the symbols. I keep kMoreHintsLaterY next to the other page 14 constants.

For the tests, the shipped-texts test should check three things. Every first-column caption must end left of the second column's boxes. Each half of the two new captions, split at the last space, must end inside the right frame. The hint key and symbols lines must fit the page 14 panel within both frame edges.